When the program is killed in the middle of saving over an existing file, that file can be left half old and half new. Nothing tells the user about this at the next launch, and the old bytes cannot easily be brought back. Separately, a recovered record of unsaved text is poured back into whatever file now sits at its old path, even when that is a different file, and the alert names the file by what the record says rather than by where the path leads. At launch, the user should be asked about each cut-short save first, and then about each record. A record should go back into its file only when that file is still the one the record was made for, and otherwise into a new document.

Today `restore` opens `record.fileURL` whenever the local path is readable, and `offerNext` names the record by `record.displayName` and shows `record.fileURL.toLocalFile()` as written. A record holds a path and nothing that ties it to one particular file. If the file was replaced, or moved away and another put in its place, the recovered text lands in a stranger's file. If the stored path contains "." or "..", the alert shows something other than where the path really leads. `offerRecoveredDocuments` only walks records, so a save torn by a crash leaves nothing the user ever sees.

For records, I'll keep the file's identity, device plus inode, beside the URL. `snapshot` fills `record.fileIdentity` from `document.fileIdentity()` when the URL is local, and the store encodes it as decimal strings. A new static `restorableFile` cleans the path with `QDir::cleanPath` and requires it to be absolute. It also requires `FileIdentity::ofFile` of that path to equal the stored identity, and the file to be readable. Only then does it return the cleaned URL, which `restore` opens. Records written before identities were kept decode with none, so they fall through to a new untitled document. I'd rather be conservative there than guess. I considered comparing modification times or sizes, but any edit by another program changes those. The identity answers the real question: is this still the same file? `shownPath` gives the canonical path when one resolves and the cleaned path otherwise. The alert names the record after that path's file name, and its wording changes when the file no longer matches, saying the text goes into a new document instead.

For torn saves, the in-place writer is being taught to note each save in a journal before it fills the copy of the old bytes. The recovery object owns the folder, so its constructor points `InPlaceSaveJournal::setFolder` at `folder_`. The destructor clears it only if it still points there, so it doesn't undo a later owner's setting. `offerRecoveredDocuments` now gathers leftovers first and asks about them before handing off to a new `offerRecords`, which holds the old record flow. Saves come first because a record may reopen the very file whose old contents are about to come back.

`offerInterruptedSaves` steps through leftovers with a shared vector and an index, like `offerNext`, and guards with a `QPointer` since alerts are asynchronous. Leftovers that `examine` reports as anything other than `Interrupted` or `FileReplaced` left the file whole, so they are dismissed without asking. For `FileReplaced` the alert is informational: it says where the copy is, and the dismissal keeps the copy. For `Interrupted` the choices are "Restore Old Contents" or "Keep As Is". Keeping dismisses the leftover. Restoring calls `restoreOldContents`. On success, documents of that identity without edits reread the file through `reloadUneditedDocuments`, and edited ones are left alone so nothing is lost. On failure a critical alert names the copy's path, and the note stays so the next launch asks again.

The header comments need updating for the new order and for what `restore` now requires. `RecoveryStore` needs the device and inode keys, and writing those keys belongs with this work. Its size limit, now `maximumRecordSize`, also changes alongside.

Tests should pin down several things. A record whose path now names a different inode restores into a new document. A record without an identity does too. A path with ".." is cleaned, shown canonically and named accordingly. On the journal side, a whole leftover is dismissed silently and `FileReplaced` keeps the copy. "Restore Old Contents" brings back the old bytes and reloads only unedited documents. A failed restore leaves the note for the next launch.